When the camera produces frames faster than the consumer can handle them, every frame is queued and delivered in turn. Frames pile up in the event queue, latency grows, and memory use climbs. Consumers only care about the latest image. Stale frames should be dropped so that only the newest pending frame is delivered.

At present, `Start` connects `QVideoSink::videoFrameChanged` straight to the `FrameArrived` signal with a queued connection. Each frame the sink emits becomes its own queued event on the feed's thread. If the receiver is slow, such as a GUI thread doing painting or decoding, nothing coalesces. The backlog grows without bound, and each delivery shows an older image than the camera currently has. The fix is to coalesce. I connect the sink with a direct connection to a new `Arrived` slot, which runs on whatever thread the sink emits from. Under a mutex, it overwrites a single `FNewest` slot. It posts a queued `Deliver` call only when no call is already pending, tracked by `FDelivering`. `Deliver` takes and clears the frame and resets the flag under the same lock, then releases the lock before emitting.

I chose this over throttling by time or checking queue depth, because "latest wins" needs only one slot and one flag. The header needs `FNewestLock`, `FNewest`, `FDelivering`, `Arrived` and `Deliver`, and `FrameArrived` stays a signal. `Deliver` checks `Running()` and `isValid()`, so a call still queued after `Stop` probably emits nothing. `Stop` may also want to clear `FNewest`. A test should push many frames before the event loop runs and expect exactly one emission, carrying the last frame.